When a file manager starts quarnel with selected files as arguments, those names are ignored and the window simply opens. A file manager action should be enough to put the list on the clipboard: treat the given names as one drop, keep the window out of sight unless the work takes more than a second, and end the program once the text is on the clipboard.

Today DropGate only reacts to drops on the window. It already covers the close-during-drop case: when MayClose is called while busy, the window hides and closes once the drop is done, leaving its text on the clipboard. Startup names fit that case. I want a DropAtStart on the gate that takes the drop and sets closeRequested_, so the existing close path does the ending. I would rather not add a separate startup mode, because that would duplicate the error messages, beep and wait cursor that a real drop already gets. To show progress only for slow drops, DropWindow needs a delayed post and a Show. The delayed task checks busy_ when it fires, so a fast drop never shows anything. Both MainForms need these: Qt can use QTimer::singleShot, and Windows can use SetTimer keyed by an id, with WM_TIMER routed to the stored task. main has to copy argv before Qt reads the arguments.

The test should pin down a one-second delay, and that the window shows when the delay fires mid-drop. The list should still reach the clipboard, a missing name should still give a message box and a beep, and the window should close afterwards. A delay firing after the drop ends should show nothing.